Finding a marker line in a package reads the file in odd-sized chunks and seeks again before every read, even though the scan only ever moves forward. Reads should be whole blocks, one after another, so scanning large packages does less work, and it must still find markers that span block boundaries.

Right now FindMarkerLine allocates a window of kBlock plus n plus 2 bytes. On each pass it seeks to windowStart plus length, then reads whatever room is left in the window, capped by the rest of the file. Any bytes carried over from the previous pass shrink that read. So reads are rarely block-sized, and each one pays for a seek even though the file position is already there. I want to seek once to pos_ before the loop. If that seek fails, I set pos_ to size_ and return false rather than break. After that, each pass reads exactly kBlock bytes, or fewer near the end of the file, and relies on the file position moving forward by itself. The window keeps the same total size, n plus 2 plus kBlock. It is ordered that way to show its purpose: room for the bytes a candidate near the end of a block still needs, then one full block.

This only holds if the carry-over never keeps more than n plus 2 bytes, because otherwise a full block would overflow the window. It also needs windowStart plus length to always equal the file's real read position. I need to check that the shift logic and the handling of short reads both preserve this. A failed read counts as zero bytes, and that probably ends the loop. Tests should cover a marker that straddles a block boundary, a marker in the file's last bytes, a file smaller than one block, and a failed seek returning false with pos_ at size_.